When the program is started with a folder or a picture on the command line, it ignores it and always opens on an empty canvas. It should open that folder, or the folder of the named picture with that picture shown. A location that cannot be loaded should show its error box and leave the program running. The "-find" and "-deepfind" searches still start on the empty canvas.

Right now RunProgram parses the arguments, starts video and calls RunBrowser, which only registers the redraw flags, enters the event loop and afterwards trims the thumb cache. Nothing from the command line reaches the browser, so a path argument has no effect. Browser now has LoadDirectory(path, fromFile), and the views code can turn the arguments into a first view (ChooseFirstView) and resolve a path into a folder plus a flag saying it named a file (FirstLocationOf). I'll pass the chosen first view into RunBrowser. There, after SetMainBrowser and before EventLoop runs, I'll load it.

Only a Path kind gets loaded. The search kinds return early, since they are handled separately and begin on the empty canvas. An empty resolved path also returns early. A failing load throws a CExp whose box has already been shown, so I catch it and carry on with whatever the view holds rather than exit. Tests should check that a folder argument opens the folder, a file argument shows that file, a bad path still reaches the event loop, and "-find" loads nothing.